Buoyant flows such as de Vahl Davis's heated cavity often fail to settle when the time step is long relative to the buoyancy frequency. The plain iteration swings back and forth across the fluid's layers instead of converging, and some steps stall at the iteration limit. Such steps should converge reliably, with the temperature advancing together with the velocity.

Today StepIteration::StartIteration enters pseudo-steps only for a long step whose convective change is still large, or for one with at most one iteration allowed. A shorter step runs plainly and falls back to pseudo-steps only when its convergence rate misses. In a buoyant flow the plain iteration solves the velocity with the previous temperature, then solves the temperature with the velocity just found. Across the layers this acts as a symplectic Euler step of an oscillator of frequency N. Once theta·dt·N is large, the iteration swings instead of settling, and the rate check may only catch this late.

I am adding a static Swings(d) check. It requires pseudo-steps to be enabled and BuoyancyFrequency to be present, and it compares theta·dt·max N against PseudoSteps::kBuoyantSwings. Only a momentum iteration triggers it. Entering pseudo-steps does not help unless the temperature takes the same pseudo-steps, so I am adding HeatSteps and AddTemperaturePseudoSteps elsewhere. Restart must also reset Temp to Temp0 where the flow is buoyant. This header only declares Swings and documents that case in the class comment. Tests should cover a steady buoyant cavity over long steps, and a non-buoyant flow, which must behave as before.